The register lives only on each technician's computer, so a team cannot share it through a common PostgreSQL server. The Register window should let a user set the team's server address, start a sync by hand, and see how the last sync went. Failures should read plainly in every language, and the text should say that a password never goes in the address.

The file has an enum Row that numbers the translated texts. It ends with kRows, and the I/O check question is the last group before it. The Register window is gaining a server field, a status label and a Sync now button. It has a text(int row) lookup, and applySyncTexts is probably fed from this table. So each visible string needs a row: the field label, its placeholder hint, the button, and the status lines for no server, never synced, running, done and failed. A failed line carries a reason, so each reason gets its own row: a password in the address, unreachable, refused role or password, no grant for the site, a newer server version, an uninitialised server, no site granted, a dropped connection, a missing Qt PostgreSQL driver, a bad URI, and a catch-all with %1.

I put the rows before kRows so the existing indices keep their numbers. Every language table indexed by Row probably has to grow by the same count, in the same order, with the same placeholders. A test should check that each language has kRows entries and that the %n markers of each sync row match the English ones.